When a report is limited to the current subject, an empty subject block is printed for a student without grades, even if the user has no read access to that subject. A subject the user may not read should never show up in the report. The empty block should appear only for subjects the user is allowed to see, in both the current-subject mode and the all-subjects mode.

In LUebText, a student without grades gets an empty TSchnitt block for each subject. Right now the list comes from two places. With nfNurFach set, I build one entry straight from dmMain->GetAktFachID() and GetFachNameByID, which never asks whether the user may read that subject. Without the flag I walk dmNoten->ADOquFachList. The empty blocks are meant only for subjects the user may read, and ADOquFachList is probably the query that already applies that restriction. I still need to check that in its SQL.

So I drop the separate nfNurFach branch and always walk ADOquFachList. When the flag is set, I skip every PID that differs from the current subject. If the current subject is not in the list, nothing is printed. I also stop copying rows into a vector and read Bezeichnung directly while iterating, closing the query at the end. A test should cover nfNurFach with a current subject the user cannot read, which should give no block. It should also cover a readable current subject, which gives one block, and the unflagged case, which gives one block per listed subject.